Prefetching the entries of a waiting word's relatives repeats the near-node lookup that was already done when the word's own entry was fetched. This duplicates work on the hot word-counting path. The relatives' prefetch should reuse the earlier result, and counting results must stay unchanged.

Right now FetchCountPlaces calls NearNode(w.k) to find the word's node and fetch its entry. Later, FetchRelativeEntries calls NearNode(w.k) again to reach the singular and plural relatives through that node. Both calls look at the first few probes for the same key, so the second one is wasted. The simplest fix is to store the node in the Waiting record. That means FetchCountPlaces takes a non-const Waiting&, and Wait resets the stored node to kNone when the slot is filled, so a stale value cannot survive from the previous word. I could cache the probe result somewhere in the table itself, but the Waiting slot already carries all of a word's per-word state, so it belongs there.

The catch is that the table may grow between the two fetches. The stored index can then point at a different node. I accept that because both callers only prefetch: a wrong node costs a wasted cache fill, not a wrong count. I'll state this in the field's comment so no later code treats it as authoritative. A test should show that counts are unchanged when growth happens while words are still waiting.